Several document-printing source files define file-local helpers with the same names: table-row builders, a padding wrapper, a data-pair builder, column widths and a dash fallback. Each file compiles fine on its own. When sources are compiled together in one translation unit, as in a unity or jumbo build, these helpers probably collide as redefinitions or ambiguous overloads, and the build fails. The work-order dot-matrix document, in both its text and PDF forms, is one of the files involved. It should build cleanly alongside the other documents, and its printed output must stay exactly the same.

This file builds the work-order ("perintah kerja") dot-matrix document in two forms. The text form, `teksPerintahKerjaDotMatrix`, uses a local helper `barisTabel` that takes a `DmTeks` and returns `QList<BarisDm>`. It uses that helper for the header row, with the labels NO, URAIAN PEKERJAAN & PART, QTY and SELESAI in bold, and for each item row, which shows a `[x]` or `[ ]` mark. The PDF form, `pdfPerintahKerjaDotMatrix`, has a second `barisTabel` that takes a `DmDasar` and returns an `Elemen`. It builds fixed and flexible columns and is used for the header row and for item rows wrapped in `beri`. Both helpers sit in anonymous namespaces.

The trouble is that an anonymous namespace only keeps a name private within one translation unit. If several .cpp files are combined into one, every anonymous namespace inside the same enclosing namespace becomes the same scope. The nota dot-matrix code also has a `barisTabel` on `DmDasar`, with a different set of parameters, and its own `beri`. The surat-jalan text code still calls its own `barisTabel` on `DmTeks`, with the parameters dm, four strings and a bool. That has the same parameter types as the text helper here, so in a combined unit it is probably an outright redefinition. The differing overloads and default arguments could also produce ambiguity errors. I think this is the most likely reason combined builds break.

The fix I want is to give each file's helpers names that are unique to the document. I will rename both helpers in this file to a name tied to the work-order DM document. The sibling files get the same treatment under their own document names: the nota helpers, the surat-jalan data pairs and PDF row, and the A4 surat-jalan column widths, dash fallback and table. I could instead turn off unity builds for these files, or wrap each file in a namedly distinct inner namespace. Excluding files would hide the problem and give up the build speed. A new namespace per file would mean rewrapping a lot of code and touching every call site's qualification anyway. Renaming is local and mechanical, and it keeps each helper's intent readable.

The renamed helpers keep their signatures, default `tebal = false` and bodies, so the output is unchanged. Two names in this file stay as they are: `beri` and `tengah`. The nota file is renaming its `beri`, so this file's `beri` should no longer clash with it, but other files may still define `beri`, `tengah`, `grupItem` or `pasanganData` locally. That still needs a look. The surat-jalan text helper keeps the name `barisTabel`, and the A4 surat-jalan file keeps a `barisTabel` of its own. Each of those is now the only helper by that name with its exact signature once this file's helpers are renamed, but the A4 one may live in a different enclosing namespace. I should confirm the scopes rather than assume.

All call sites in this file must change with the rename. That means the text-form header row, the text item loop, the PDF header row and the PDF item loop. Continuation-line indentation under the longer names will be slightly off. That is only cosmetic, and I can leave it or reflow it.

For verification, the key check is that the project builds with unity or jumbo compilation turned on and these document sources grouped together. A normal build must still pass as well. Output tests should show that the work-order text document and the work-order PDF stay the same for a sample order with grouped items. The sample should include both ticked and unticked items, so both `[x]` and `[ ]` marks appear in the text form. It should also cover both `penuh` spacing modes in the PDF form.